If another program holds the user database locked at the moment the store starts, the user table cannot be created. The store prints "database is locked", but it never tries again. Every later insert or listing then fails until the program is restarted. The table should instead be created at the store's next use once the lock is gone. Whatever the other program wrote into the file meanwhile should still be checked the same way it is at start-up, so a foreign table of the same name is refused with its cause, not used.

Today UserManager::createTable runs the CREATE TABLE statement once. If that fails it prints the database error, then sets m_tableState to Unchecked and runs checkTable with layout-only reporting. At the next operation, beginOperation sees Unchecked and checks again with full reporting. Nothing along that path ever creates the table. A table that a lock kept from being made therefore stays missing, and the store is unusable for the rest of the run. The unchecked recheck is already the place where a later use looks at the table again, so that is where the missing table should be made.

I plan to split the create-and-print step into its own makeTable. I also want to remember that createTable asked for a table, so that a manager which never called createTable does not start creating tables on its own. Before the Everything check in beginOperation, a helper will ask checkTableLayout whether the table is Missing. Only in that case does it call makeTable. If creation fails again, for example because the lock is still held, the check is skipped and the table stays Unchecked, so the next use retries. I don't want to retry on every error blindly. When a table exists, even one with the wrong layout, it must go through checkTable as before and not be overwritten or hidden. The header comment on createTable should say this.

The test opens an empty file from a second sqlite3 connection and holds BEGIN EXCLUSIVE while the manager starts. It expects exactly "database is locked" on the console. It then commits, either with nothing or after creating a foreign USERINFO table, and closes the holder. In the empty case, insertUser returns 1, getAllUsers lists "Ahn", and the console shows the table being created and then the insert. In the foreign-table case, the insert returns -1, listing yields nothing, and failureReason names the missing NO column.